In channel routing, a tracer loses its concentration as soon as its water moves along a delay line. This happens to every tracer without a positive half-life. A non-radioactive tracer, or one given no half-life, drops to 0 after its first shift, and old water that a faster wave sets aside goes into the store with nothing in it. Only a radioactive tracer should decay along the line, and a radioactive one with a half-life of 0 should vanish at once, as the other modules treat it. Any other tracer should keep its concentration, both in the line and in the water set aside.

Today `DecayFactor` builds, per tracer and delay, a factor of exp(-(delay time in days)/(half-life/ln 2)) whenever the tracer's `halfLife` is positive. In every other case it uses 0, and it never looks at whether the tracer is radioactive. The delay line multiplies the moving concentrations by that factor. A tracer with no half-life, such as the -9999 placeholder or 0, is therefore wiped out on the first shift. The existing test `GapAndOverlapWhenTheDelayChanges` even states this as intended: cell [7][1] equals 0 "without half-life". That expectation is the bug written down, and it has to change to 7.0, the concentration that came in.

The fix is in how the factor is chosen, not in the routing loop. I key it on `radioactive == 1` in the tracer definition. A tracer that is not radioactive gets a factor of 1 whatever its half-life. A radioactive one keeps the exponential for a positive half-life and 0 for a half-life of 0, which matches how the other modules handle that case. When `tracerDefinitions` is absent, the tracer counts as not decaying. I could instead have treated a non-positive half-life as "no decay", but that would make a radioactive tracer with half-life 0 persist, which disagrees with the rest of the model. The radioactive flag is the real distinction. Caching per delay stays as it is, so the decision costs nothing per sub-channel or step.

Edge cases to keep straight are a radioactive tracer with a huge half-life (1e9 days), which should lose almost nothing; a very short one (an hour), which should be strongly reduced but still positive after a few steps; and half-life 0, which should be exactly 0 everywhere. The store of water set aside takes its concentration from the line. So once the line keeps the concentration, the store should too, and I want the test to pin that down rather than assume it. I should still check whether other callers of `DecayFactor` relied on the 0 for non-radioactive tracers.

The new test runs those four cases. It binds a low flow with concentration 7 and routes four slow steps, so the water moves but nothing is set aside; the overlap store's volume must still be 0. It then checks every line entry 1 to 7 lies between the case's lower bound and 7. Next it switches to a fast step with inflow concentration 9. The store's volume must be 2 × low, its concentration must fall within the case's bounds (exactly 7 when there is no decay, exactly 0 for half-life 0), and the outlet concentration must equal the inflow's 9.

I also fix the documentation comment on `DecayFactor`, so it says the factor is 1 for any non-radioactive tracer and 0 for a radioactive one with half-life 0.